PictureFormat is gaining Png, Webp, Tiff and Heif so those files can be read as backdrops, but only JPEG and BMP can be written. Today, asking to save a picture in any other format quietly produces a BMP. Saving in a format that cannot be written should fail with a clear error naming that format instead.

Right now encodePicture checks whether the format is PictureFormat::Jpeg and sends everything else to encodeBmp. That was fine when the enum held only Jpeg and Bmp. Once Png, Webp, Tiff and Heif exist, a request for .png would produce BMP bytes, probably under a .png name. withPictureExtension has the same two-way ternary and would add ".bmp" for those formats. I am replacing it with defaultExtension, which maps every enumerator to its usual extension.

In encodePicture I am using a switch that handles only Jpeg and Bmp and breaks for every other format. After it comes a throw of Error whose message uses defaultExtension, so the user reads something like "Pictures cannot be saved as .png files". Keeping the fallback outside the switch means any future format also reaches the error rather than a wrong encoder. The header comment should say it throws for formats not written yet.

Tests should cover that Jpeg and Bmp still encode, that each of Png, Webp, Tiff and Heif throws Error with that message, and that withPictureExtension adds the right extension for the new formats.